In the work-order list, when a 查找 filters by plate text, the matching customers are looked up only once, at the 查找 itself. If another computer later adds a customer whose plate matches, with orders, those orders are missing from the next page's re-count and from the re-query after an edit. A fresh 查找 does find them. Every count of the list should include them, the same as a fresh 查找.

Today query_work_orders builds order_list_conditions_ only when keep_conditions is false. Building them looks up the plate's customers on the connection and stores either their ids ("wxd.kh_id IN (?,…)", up to 499) or the LIKE form. A later page that finds the record set outdated re-runs the query with keep_conditions true, and so does the re-query after an edit. Both reuse the stored conditions, so the stored id list leaves out any customer added since. The customer ids belong to the read that counts, not to the search.

I plan to keep the filters of the last 查找 as given, which are the plate, the unpaid flag and both dates, in a small struct beside the conditions builder. The conditions get rebuilt from that struct on every count. If there is no connection, the plain form is used as before. Keeping the struct in the header lets the window hold it. The header comment for the connection overload should then say the look-up happens in the counting read, and each page of that count still reaches the orders by wxd_kh_id without searching the customers again. The window no longer needs order_list_conditions_. One cost is a customer look-up per count instead of per search. That is fine, because pages only re-count when the list has changed or was not read whole. I want a test with two rows, next page and re-query after an edit. Another program inserts a matching customer with 10 orders. The count should go from 15 to 25, the page number should be right, and the new orders should appear first after the edit.